The test app driving the shell has no way to make the process exit with a chosen status while a command call is still in flight. That is what happens when an installed update restarts the app. Tests need to reproduce it to check how the shell and its caller behave when a pending call never gets an answer.

Today the test binary registers a fixed set of commands in callbacks.commands, with their argument names, and dispatches them in callbacks.handler. "drop" already leaves a call unanswered, but the process keeps running. Nothing makes the process go away in the middle of a call. An update install does exactly that, so the code paths for a caller whose request dies with the process cannot be exercised.

I'll register one more command that takes a "status" argument and calls handle->exit with it. It deliberately never resolves or rejects the reply, mirroring the update case. Arguments arrive as strings, like "payload" for emit_test, so I convert with std::stoi. A non-numeric status would throw there, and I should check how the handler copes with that. A test should call this command with a nonzero status, then assert that the process exit code matches and that the pending call ends cleanly rather than hanging. The test driver side probably needs updating too.